The two command-line programs each keep their own list of commands and usage strings. Every command digs its options out of its raw argument list by hand. Tests call command functions directly and skip the real argument handling. I want one shared command table that parses options and gives --help the same way in both programs. Tests should then exercise the same parsing the programs use.

Today runCommandLine takes a span of Command entries, each with a name, a usage string and a run pointer, and every program builds its own table. Handlers pull options out of ctx.args with takeOption and takeFlag, which erase the "--name VALUE" pair as they go. So the parsing is spread across handlers, usage lives in several places, and runInServiceProgram can only forward the leftover raw args after the command name. Tests run the function pointer with unparsed args. I will have this header include the shared Command definition, which comes from command.h, instead of declaring its own. Programs will then pass the common table, plus an optional span of LocalHandler overrides for the commands they run themselves, such as catalogue and download.

CliContext gains the parsed options map and the command name, with option() and flag() as accessors. runInServiceProgram rebuilds the argv from these, appending a value only when the command takes one. UsageError becomes a runtime_error. The test runner should look a command up by name, throw on an unknown name, and parse through parseArguments. That way tests can pin down UsageError for a wrong argument count, such as open with no archive or with two.